The start-up probe always gives the program's window the keyboard focus itself. Under a real window manager, which already focuses new windows, that is redundant or in the way. The probe should step aside then. It should also end the program as soon as the picture lands, so that the program's processor time reflects the start-up alone.

The probe starts the program in the folder and gives its window the keyboard focus as soon as the window is mapped, standing in for a window manager. It then waits for the server's first report of drawing that leaves the picture in the window and ends the program. When the probe runs where a window manager is present, setting focus itself duplicates the manager's work and may race with it. So I focus the window only when no window manager does. How the probe detects that still needs working out in the code.

The program must also be ended at once after that first drawing report, with no delay. Any idle or extra time before the kill would be charged to its processor time, which is meant to measure start-up only. The header comment has to say both things. A test should check that focus is given without a window manager and left alone with one. It should also check that the reported processor time stops at the first drawing.